Our single-byte code pages depend on the system's iconv, so the bytes written for the same text can differ between Linux and Windows. Also, in cp1255 and cp1258 a base letter can decode to nothing. Every byte of every page should decode to its character and encode back to the same byte, on every platform.

Right now the CodePage constructor finds the page in kPages, opens iconv from the page's iconvName to UTF-8, and builds its table by converting each of the 256 bytes one at a time. That makes the output depend on whatever iconv the system has. It also throws "nu este disponibil pe acest sistem" where a page is missing. For cp1255 and cp1258, iconv probably holds a base letter back while it waits for a combining mark. A lone byte then yields nothing unless the state is flushed, so that character is lost. I could keep iconv and flush after each byte, but the output would still depend on the platform. Instead I compile the 256-entry tables into the program, generated from iconv by a tool, with 0xFFFF meaning "no character". The generator must flush so held-back letters get into the table; that still needs a check. Since the tables hold char16_t, Utf8Of only has to write up to three UTF-8 bytes.

The test should cover the tricky pages: cp1255 and cp1258, plus mac_latin2 and iso8859_2 for breadth. It should assert that no byte decodes to an empty string, skip bytes that decode to U+FFFD, and check that every other byte round-trips through Encode.